The Bohr atom drawing is stuck in German. The caption "eine Linie der" and the series names drawn under it (Lyman-Serie, Balmer-Serie and the rest) are hard-coded in the drawing code. The atom labels are drawn the same way. The rest of the hydrogen simulation is being made translatable, so these on-canvas texts should follow the chosen language too. Then a localized build does not show German inside the picture.

ZeichnePhotonInHNiveaus builds the text over the ionisation line from two parts. The first is the literal "eine Linie der". The second is a local static table serien[5], looked up as serien[unten - 1] when unten <= 5 and wrapped with QString::fromLatin1. Neither part goes through a translator. The table also repeats the series names that the hydrogen helpers already own. In ZeichneBohrAtom, AtomTextLinks and AtomTextRechts are passed as if they were values, so their text is probably fixed when the program starts. That happens before any translator is loaded.

My plan is to wrap the caption in QCoreApplication::translate with a "BohrBild" context. A free drawing function has no tr(), which is why it needs QCoreApplication and its include. I will drop the local table and call SerienName(unten), which now translates under the "Wasserstoff" context. SerienName returns an empty string outside 1 to 5, but the existing unten <= 5 guard still decides whether anything is drawn. I will turn AtomTextLinks and AtomTextRechts into calls, so the lookup happens at draw time and follows the current language. Their declarations elsewhere need a look so they can become functions. Centring already uses textWidth, so longer translated strings still centre correctly. A test should check that the German fallback still reads "eine Linie der" with "Balmer-Serie" for unten = 2, and that unten = 6 draws only the caption.